The TOML and YAML merge drivers each carry their own copy of the double-quoting loop. Both copies decode UTF-8, write invalid bytes as U+FFFD, backslash-escape quotes and backslashes, and emit \uXXXX for control characters. Keeping the two in step is error-prone. I want one shared implementation in the common internal header that both drivers use, with every quoted string staying byte-for-byte the same.

Today TOML's Quote and YAML's YamlScalar each walk the string with base::utf8::DecodeRune. Each maps a one-byte kRuneError to U+FFFD and escapes '"' and '\\' the same way, and each closes with a quote. They differ in two places only. TOML writes \n, \r and \t as short escapes and sends other runes below 0x20, plus 0x7F, to \uXXXX. YAML writes only \t as a short escape. It also sends 0x85, 0x2028, 0x2029 and 0xFEFF to \uXXXX. So I am pulling the shared loop into a template in the internal header that takes two callables. One is escape(out, r), which writes a rune its own way and returns true. The other is escaped(r), which picks the runes that go to \uXXXX. Both drivers keep their own rules as lambdas. A single flag or a driver enum would pull format-specific knowledge into the shared header, and callables keep that knowledge with each driver. The header now needs base/format.h and base/utf8.h.

Order matters. Quote and backslash run before escape. Escape runs before escaped, so \t never turns into \u0009. Tests should pin each driver's output for tab, newline, carriage return, DEL, U+0085, U+2028, U+FEFF, embedded quotes and backslashes, and a stray invalid byte, which must come out as the U+FFFD character itself, not as an escape.